Reading a whole-number setting that an administrator may have typed into the settings file works the same way in two places: the retention months and the purge interval in days. Each copy parses, range-checks and falls back to a default on its own. This logic should live in one place so both settings are validated the same way and stay in step.

Today retentionMonths trims the stored text and calls toInt with a success flag. It returns the number if the parse succeeded and the value lies within MinRetentionMonths..MaxRetentionMonths, both bounds inclusive. Otherwise it returns DefaultRetentionMonths. purgeIntervalDays does the same check with its own bounds and default. I will lift that check into a general numberInRange(stored, min, max, fallback) in the desk namespace and declare it in the header next to the retention constants, so the purge code can call it too. retentionMonths then becomes a one-line call to it.

The alternative is a template or a per-setting struct, but both are heavier than a string and three ints. The behaviour has to stay exactly the same. Surrounding whitespace is accepted, non-numbers and empty text give the fallback, and the bounds are inclusive. A test should pin min, max, one past each bound, padded text, non-numeric text and empty text.